The file sender's reporting has changed. Its progress count now follows the bytes that have actually left the line, a few times a second, and a send ends through one signal that says how it ended. The sender tests still listen for per-chunk progress and a separate finish signal. They must follow the new reporting so they keep checking the chunk sizes and that a send completes.

The test fixture connects to the sender's progress signal, which today carries the running count and the chunk just handed to the port. It records each chunk's size so the tests can check that the first chunk is 30 bytes and that chunks grow when the line drains fast. Under the new design, progress says nothing about chunks: it follows the output's drained count on a timer. Its sizes no longer match the chunks, so using it here would make the growth checks meaningless. The sender now emits a separate signal for each chunk handed over, carrying only the chunk view. I connect to that and keep recording sizes, so the 30-byte first-chunk assertion stays the same.

The separate finished signal is gone. Both tests now spy on the single ending signal instead. That signal also fires on cancellation, source failure or device loss, so waiting on it alone does not prove success. The data comparison from the pseudo-terminal side still pins the bytes. Checking the outcome's ending as well could be worth adding later.